There is no way today to put the map's view at a given centre and scale in one step. The render command fills in the view fields by hand, which skips the visible-list rebuild, the redraw, the mini-map frame update and the scale notification. We want one operation on the map that sets the centre and scale together and follows the usual update discipline, and it should ignore a scale that is not positive.

RenderMapCommand now writes View.Scale, View.ViewWidthHeight and View.LeftTop directly. It computes the window as width and height times 100 over the scale, then centres it on CX, CY. The header says to write through the operations, so that visible list, redraw and mini-map frame follow every change. Direct writes skip all of that, and OnScale never fires. SetScale exists, but it probably keeps the old centre, and calling it and then panning would draw twice. So I will add a method that takes a centre and a scale. It reuses the same width-times-100-over-scale arithmetic with the current FWidth and FHeight, then updates, redraws, moves the frame and notifies OnScale. A scale of zero would divide by nothing, so the method returns early when the scale is not greater than zero. The render command then calls it.

The test resizes to 300 by 200 and sets scale 200 at centre (1000, 500). It checks a window of 150 by 100 with its left-top at (925, 450), and that exactly one scale notification arrives. A second call with scale 0 must leave the view untouched.